Name hashing goes through a generic helper that takes any way of fetching UTF-16 units, but names only ever reach it as raw on-disk bytes. The extra layer makes the hash harder to read and check. It should hash the bytes directly, and every name must get exactly the same hash value as today.

Today NameHash passes the name's unit count and a lambda to the HashUnits template. The lambda rebuilds each little-endian uint16_t from two bytes. HashUnits then packs four units into each 64-bit word, seeds with kHashStart mixed with the unit count, and folds each word through HashWord. NameHash is probably its only caller, so the generality buys nothing. I plan to fold the loop into NameHash and read the two bytes of each unit straight into the word. The low byte goes at bit 16*k and the high byte at 16*k+8, which gives the same bit pattern as widening the assembled unit.

The hash values must not change, since LiveKey builds on NameHash and the keys may be stored or compared across runs. An odd byte length still rounds down to size/2 units, and the trailing byte is still ignored. An empty name still hashes to HashWord(kHashStart, 0). I still need to check that nothing else calls HashUnits. A test should pin known hashes for the empty name, a name of one to four units, one longer than four units, and one with an odd byte length.